The fault injector has no defined order among faults armed on the same operation, so a test cannot let the first call through and fail the next. A fault armed with error 0 is indistinguishable from no fault at all, so tests cannot count the calls that reach a target. Nothing records which faults fired, and there is no way to end the program at the exact moment an operation is reached, as a kill or power cut would. Faults should match oldest first, error-0 faults should still count down, every fired fault should be journalled, and a fault should be able to end the program.

Today `InjectedFault` selects matching rows from `faults` with no `ORDER BY`, so which of several matching faults fires is up to SQLite. It decrements `remaining` only when it is positive, so a negative count probably means unlimited. It returns the stored error, with 0 meaning "nothing fired". Because of that, a row whose error is 0 cannot be told apart from no match. The caller gets nothing back from it, even though the counter still moves. Some coming operations, such as `file.resize`, carry a byte count rather than an error, and 0 could be a real value there.

I'll split the lookup into a function that reports separately whether a fault fired and what its value is. `InjectedFault` becomes a thin wrapper that returns the value or 0, so existing callers keep their behaviour. I'm choosing this over a sentinel return value because 0 can be a legitimate value for a resize. Both `InjectedFault`'s query and `FaultArmed`'s get `ORDER BY id`, so oldest-first matching is deterministic and the two agree on which fault is next. When nothing matches, the function returns false early. When something matches, it counts down as before, appends a journal entry of kind "fault" with the op, target and error, and only then hands back the value. The journal entry is written before any kill, so a test can see afterwards that the kill fault fired.

For ending the program I'll reserve `0xFFFFFFFF`, which is not a real error. When it fires, the function calls into the host layer to end the process as if it were killed, before the operation acts. Moving the schema creation out also lets this file drop the `schema.h` dependency. The schema creation that lived here moves out with the other `Create*Schema` functions, which the schema setup still needs to pick up from their new home. The injector tool's op list and its error parsing must also accept the new operations and a word meaning kill.

Tests should arm two faults on one target, the first with error 0 and count 1, and check that the first call passes and the second fails. They should check that the journal lists fired faults in order with the op, target and error. They should check that an error-0 fault still reaches zero. A kill fault should end the process with its journal entry already present, and no work done by the operation.